The ideal top-up mix calculation only checks that the final oxygen and helium percentages fit 16 bits. The oxygen contributed by the top-up gas is never checked that way, although the fields' own figures are. That intermediate figure should face the same 16-bit limit, so that absurd inputs are rejected instead of silently producing a result.

Right now idealTopUpMix computes the oxygen partial amount in a single expression. It is the source O2 fraction times the start pressure plus the top-up FO2 fraction times the added pressure. After dividing by the required pressure, it runs toInt16 only on the final o2 and he percentages. The top-up contribution, TopupMixFO2()/100 × add, is never range-checked. A large pressure difference can therefore produce an added-oxygen figure far outside 16 bits, and it still collapses to an in-range percentage once divided.

I'll pull that product into its own addedO2 value and pass it through toInt16 before summing it into o2. That way it fails the same way an out-of-range field figure does, probably by throwing. Checking only the final percentages can't catch this, because division hides the magnitude. I'll also update the comment to say every figure, added oxygen included, must fit 16 bits. A test should use a TargetPSI far above SourcePSI with a high top-up FO2, so that addedO2 exceeds the 16-bit range while the resulting percentage would not, and expect the error. Ordinary inputs should give unchanged mixes.